When a host record whose certificate was unwrapped from a PKCS #7 package is reused to parse a certificate request, the old package stays attached. It is never freed, and it can shadow the newly decoded request, because the record still looks like it sits inside a set. Parsing a request should replace whatever DER the record holds. The package should be released, and no container or set state should be left behind.

Right now the rule "if der was taken out of a container, free the container, otherwise free der, then clear setRemaining" exists in three places. The host helpers have a private ReplaceDer that calls std::free directly. The builder has its own ReleaseDer, which SignTbs uses. FreeCertData inlines the same logic. ParseCertReq probably assigns the decoded request to der without going through any of these. After ParseCert unwraps a package, der points into container and setRemaining is set, so the request parse leaks the container and leaves stale set state. I still need to check exactly how ParseCertReq stores its result.

I'll move ReplaceDer into the certificate code next to InitCertData and NextCertInSet, and have it use FreeBlock. It must free the container rather than der when a container exists, since der is only a view into it. SignTbs will call it instead of ReleaseDer, FreeCertData will call it with an empty item, and ParseCertReq will route through it. That gives a single rule instead of three copies. The test builds a package from root.der, swaps it into der, and runs ParseCert to populate container. It then parses a fresh request and checks that container is null, setRemaining is 0, and the parsed key matches the client key.